The header that describes what ffprobe reports mixes two jobs. It declares the pure reading of ffprobe's JSON answer, and it also declares functions that actually run ffprobe: the probe itself, the keyframe searches and the packet count. Any code that only wants the media description or the parser also pulls in process-running declarations and `<functional>`. The header should stay pure, so that no process is run from anything it declares. The parser can then be used and tested without touching running code.

Today this header declares `MediaInfo`, `parseProbe`, and a second group of calls that start ffprobe. That group is `probeMedia` with its `ProbeFailure` enum and the forward-declared `ProbeAnswer`, plus `keyframesBefore`, `keyframesAround` and `countPackets`. Those take timeouts, and all but `keyframesBefore` take `std::function<bool()>` abandon callbacks, which is the only reason `<functional>` is included here. So a reader of the parsing types also gets the whole process side.

I move the running declarations out into their own header, keeping every signature as it is, and leave only the data types and `parseProbe` here. I also say in the top comment that nothing here runs a process. I drop `<functional>` because nothing left needs it. I keep `QList` and `QString`, since `MediaInfo` probably still uses them. I do not merge everything into one larger header, because that would keep the mix I am trying to undo. I do not move the parser instead either: the media types are what most callers want, and they should stay where they are.

Every caller of `probeMedia`, the keyframe functions or `countPackets` now has to include the new header. The conversion driver is one of them. While I am there, I make a few names clearer. The two one-pass command builders get names that say whether they come before or after the probe. The `Doubtful` outcome gets a name that says it means trying again in one pass. No behaviour should change, so the existing tests should build and pass unchanged. A test of `parseProbe` should compile with only this header, and a build that includes only this header should not find any of the running functions.